Each apparatus (heater, cooler, evaporator) runs its input checks and model in several places: the batch row runner, the report recompute and the design windows. Each place repeats the same steps by hand, and the copies already differ. For example, the recompute lets a cooler construction value pass as either a first entry or a change, while the batch runner only allows a first entry. The three places should follow one sequence per apparatus and give the same result for the same typed values. A test should pin down where each apparatus stops.

Today the batch row runner has its own RunHeater, RunCooler and RunEvaporator, and Recompute in the report code has a switch that does the same work again. Each one stores the typed values, calls CheckHeaterInput, CheckCoolerInput or CheckEvapInput, and rejects at BadLineIndex if CalcError is set. It then walks the constructive lines, runs the model and maps CalcError to a model status. The heater also parses its horizontal/vertical type between the sheet check and lines 12 to 15. The windows do their own version: FillCoolerCaptions plus ResetPrintFlags, StoreTypedLine into CoolerValueTexts, and CoolerFirstEntryInRange per answer.

Because the copies are hand-kept, they drift. The cooler's constructive test is first-entry only in the batch runner but "first entry or change" in Recompute. Nothing ties that difference to a named choice, so a later fix to one copy would silently miss the others. I want one road per apparatus that owns the order: sheet check, heater type, constructive lines in prompt order, then the model. Each road returns an outcome with a kind (Computed, BadLine, ModelFailed) and a line. The cooler's choice becomes an explicit CoolerRanges argument, so callers state it.

I could instead keep the per-caller functions and only share the range helpers. But the order of checks is exactly what differs between callers, so sharing helpers alone would not stop drift. The roads get two entry points. One takes the typed texts and stores them, which Recompute and the tests use. The other works on values already in InputValues, which the batch runner uses after ReadTypedNumber. The batch runner skips the heater's type line when reading numbers. The windows should use the same pieces too: BeginCoolerRoad, StoreCoolerLine, CoolerConstructiveInRange and CheckCoolerSheet for the cooler. The heater and evaporator windows probably need the same treatment, which I still have to check.

There are several edge cases. A sheet failure must win over any constructive failure. A missing or unparsable heater type must report kHeaterTypeLine. Constructive lines must be reported in prompt order, so line 13 is reported before line 15. CalcError must only be set by the sheet check and the model. A constructive refusal leaves it clear, as in the design windows, where a refused line is simply asked again. The cooler d = 0.019 case is subtle. Typed as a float, it falls below the 8-byte first-entry bound but sits at the float bound of a change. So it must be refused under FirstEntry and accepted under Either. Recompute keeps Either and the batch runner keeps FirstEntry, which preserves each caller's current behaviour.

Recompute now returns a RowResult instead of its own Recomputed struct. It also builds the field texts itself: the sheet first, then the construction, starting after the heater's type line. It applies WithPoint except for the evaporator, as before. The callers of Recompute and anything that read Recomputed need updating, and the includes move from the input and model headers to the road headers.

The test should run each road on the example row and on single-field variations. It should pin down the example Computed for all three apparatus, and a heater sheet value of 0,04 on line 0 stopping there. It should check that construction reports line 13 first, and that a missing type gives the type line. A heater Re not above 2300 should give ModelFailed. It should cover the cooler 0.019 pair, an evaporator height of 11 rejected at kEvapHeightLine, and a tiny heat flux giving ModelFailed. Each case should also check that CalcError is set exactly for the model and sheet failures, and that SurfaceF is positive whenever the outcome is Ok.